The header's version and serial labels show only bare text such as ": 01.02", and the logo has no name. A screen reader therefore announces numbers without saying what they are. Each label should be read out with its meaning, for example "Software version: 01.02" or "Serial number: …", and the logo should carry a non-empty accessible name.

Today the header fills versionSoft, versionFPGA, versionUSB and versionPHY with ": xx.yy" text, or ": --.--" when a part is unknown or the version is cleared. Assistive technology falls back to that text, so the user hears only a colon and the value. The fix is to set an accessible name whenever the text changes: "Software version", "FPGA version", "USB version", "PHY version" or "Serial number", followed by ": " and the value. The visible text stays as it is, so the compact layout is unaffected. The name has to be refreshed on every setVersion and setSerial call, including setVersion(nullptr), so it can never go stale. KdLogoView needs a fixed name of its own.

The existing header test should cover this. It should check all five names after a version and a serial are set. It should check that the software name falls back to "--.--" after setVersion(nullptr). It should also check that a freshly built KdLogoView has a non-empty accessible name.